The property frame test for acting on rows "as stored" covers four actions: moving an item, deleting it, and releasing the group to the inmate or to a relative. In each case another workstation has changed the row in the meantime, and the frame must refuse with the stored reason and write nothing. Two row actions have no such case today: releasing the selected item and unreleasing an item. Both should be pinned down the same way. Someone else releasing the item, or clearing its release, should leave the frame refusing with a clear message, no audit row, and the list showing the row as stored.

The data-driven test actsOnTheRowsAsStored fills the return data and hosts the frame. It checks chkReleaseAll and marks PROPITEM0007. It then opens a separate hv::db::Connection that locks the items, runs the "meanwhile" SQL with the book bound, and unlocks. After that it records the item's CONTAINERID, the group's RELEASETONAME and the JAILTRANSLOG row count. It answers the dialogs and executes one of actSwapContainer, actDeleteItem, actReleaseToInmate or actReleaseToRelative. The last message box text must end with the expected reason, and the rows must be unchanged. The action column comment lists only move, delete, inmate and relative. actReleaseSelectedItem and actUnrelease go through the same guarded path, but the test never exercises them.

For "release", the existing setup works unchanged. PROPITEM0007 is unreleased in the demo data, and the suite already has a `released` meanwhile statement, which the item-level rows probably use. So the new row pairs "release" with `released`. The reason should be the refusal text specific to an item that has already been released: "Record can't be altered.\r\nThe property item has been released. Nothing was saved." I spell it out in full because no existing constant obviously carries it.

"Unrelease" is harder. Unreleasing PROPITEM0007 makes no sense because it is not released. The jacket, PROPITEM0006, is the demo's released item, so that case has to mark PROPITEM0006 instead. The meanwhile change is the other workstation clearing the release: an UPDATE on KRPITEMS setting RELEASE = 0 and RELEASENAME = '' for that book, property and item. The frame should then see that the row differs from what it loaded and refuse with the generic `changed` reason. I keep the literal SQL in the row itself rather than adding another shared constant, since only this case needs it.

Because the item now varies, every hard-coded "PROPITEM0007" after the mark has to follow it. That includes the `before` lambda reading columns and the later rowOf lookup. I introduce a `chosen` pointer, picked from the action, and route mark, before and rowOf through it. A separate test would duplicate the whole other-connection and dialog scaffolding, and that is the wrong trade. The action dispatch ternary grows two branches, with actReleaseToRelative left as the fallback so the existing rows resolve as before. I also widen the column comment to list release and unrelease.

There are edge cases to check. chkReleaseAll stays checked for the new rows. That probably matters only for the group release actions, but I should confirm that it does not alter which rows actUnrelease considers. The final verification takes a group-level branch for the inmate and relative actions. The new actions fall to the else branch, which compares the listed row with the stored CONTAINERID and checks that row presence matches UNIQUEKEY. That is right for single-item actions. The message responder answers Yes then Ok, which should cover a confirmation followed by the refusal notice. If either action asks for something more, such as a name, answerDialogs has to handle it, and I need to look at what those actions prompt for.

The test should pin down four things: the action returns from execute, the last box ends with the specific reason, the JAILTRANSLOG count is unchanged, and the chosen item's row matches what the other workstation stored. For unrelease, that means the stored row is unreleased and the frame did not re-save it.